Several test files each carry their own one-bit-at-a-time reference implementations of the MSB-first CRC-16 (polynomial 0x1021) and the reflected CRC-32 (polynomial 0xEDB88320). The copies have already drifted in signature and seed handling. The tests should share one reference implementation so that every fast CRC path is checked against the same trusted code.

Today this crc test file defines bitwise_crc16 and bitwise_crc32 in its anonymous namespace. Its CRC-16 masks the incoming register to 16 bits and returns uint32_t. The EFS tests and the AFS CRC test each have their own copies. One CRC-16 takes a uint16_t seed and returns uint16_t. Another takes uint32_t, folds the mask into the shift expression and returns uint16_t. The AFS copy neither masks the seed nor narrows the result. The algorithms match, but the small differences mean a fix in one copy would not reach the others. I will move one version of each into a shared test-support header under the quor_test namespace. Each file then pulls the functions in with using-declarations, so call sites keep their current names and none of them need editing.

The delicate part is the signature. The shared CRC-16 has to accept the seeds every caller passes, including 0xFFFF in bitwise_crc16_with_tail. Its return value must also compare cleanly against both uint16_t and uint32_t fast results. I still need to check each comparison site for narrowing or sign-comparison warnings. Keeping the input mask from this file's version is probably wise, so callers that pass a wider register still get a 16-bit CRC. The new header has to be reachable on the include path for every test target that uses it. The existing randomized comparisons across lengths, offsets and seeds are the tests that must keep passing unchanged.